When a sample arriving at the H.264 or AAC encoder filter carries a media type different from the connection's, the encoder should refuse the change. Today it seems to re-open its core with the new type in mid-stream. That drops the frames the core is holding back, while downstream keeps the old output type and sequence header. What is wanted: the delivery fails, the graph hears of the error, and everything encoded so far still reaches downstream under the announced output type, followed by end of stream. Add a test that covers both encoders.

Right now `CheckInputType` accepts any type that `AcceptsInput` likes. `SetMediaType` takes `m_csReceive` and calls `OpenEncoder` with whatever type it is given. Because both run again when a sample carries its own type, the core is probably rebuilt for the new type partway through the stream. The frames it held back are lost, and the output pin still advertises the old format. A type change can't be honoured here, so it has to be refused.

The obvious fix is to have `CheckInputType` return `VFW_E_TYPE_NOT_ACCEPTED` whenever the core is open and the type differs from the input pin's current one. I'll do that, but it isn't enough alone. The base input pin would most likely just reject the sample. Nothing would call `Flush`, so the held-back frames would never go out and downstream would never see end of stream.

So I'll put my own input pin in through a `CreatePins` override. Its `Receive` looks at the sample's type before handing off to `CTransformInputPin::Receive`. It steps in only when the type differs from `m_mt`, `CheckStreaming` is `S_OK`, and the encoder is open. In that case it sets `m_bRunTimeError`, so later samples are turned away. It then calls a private `EndOnTypeChange` on the filter, made reachable through a friend declaration. That method runs `EndOfStream` under the receive lock, so the core's remaining frames go out under the announced type. It then raises `EC_ERRORABORT` and returns `VFW_E_INVALIDMEDIATYPE`. In every other case the sample goes to the base `Receive` as before.

There is one edge case. A sample may carry exactly the connection's type again, and the base pin will then probably call `SetMediaType`. While the core is open, `SetMediaType` should return `S_OK` and leave the core alone rather than re-open it.

The test source needs an optional type argument on `Push` that calls `SetMediaType` on the sample. The test should pin down several things:
- For video: after ten YUY2 frames, a frame at twice the size is refused. The sink has ended and holds exactly ten samples, so held-back frames count too.
- For audio: five pushes of 4800 stereo frames at 48 kHz are followed by one claiming 44.1 kHz. The push fails and the sink has ended.
- Also for audio: the last output stop time is at least 5000000, so the flushed tail covers all 24000 samples. It is also below 5000000 plus two 1024-sample frames' worth at 48 kHz, so the padding stays bounded.